The groundwater module's private work grids, the new-volume grid and each tracer's copy of the layer above, are allocated by hand and freed separately, using the domain's current size. If the domain size changes, or a grid is set up twice, memory leaks or is freed with the wrong bounds. These grids should be released automatically with their owner, and they should stay out of the shared grid table.

Today `MakeLayerGrids` sets `volumeWork` with `matrix(1, rows, 1, cols, rows)`, and `InitTracers` does the same for `t.upperOld`. `Cleanup` and `FreeTracers` release them with `free_matrix` against `domain.nrows` and `domain.ncols`. The free therefore relies on the domain being the same size at release as at allocation. A second call to `MakeLayerGrids` overwrites `volumeWork` without freeing the old grid. These grids also don't go through `own`, unlike `t.flux`, which `own.AdoptAt` registers under a name. That is right, because they are scratch space and don't belong in the table. It does mean nothing else tracks their lifetime.

My plan is to give each owner a small holder that keeps the grid's memory in vectors. `volumeGrid` goes on the class and `upperOldGrid` goes on each tracer. Its `Make(nrows, ncols)` builds a row-pointer array valid for rows 1..nrows and columns 1..ncols, and returns a `double**`. The existing raw pointers stay, so the solver code that indexes `volumeWork[r][c]` is untouched. Calling `Make` again replaces the old storage, and resetting the holder to an empty value frees it. I reset the holder in `FreeTracers` and `Cleanup` and still null the raw pointer there.

Two edge cases need care. Moving a tracer when `tracers` grows keeps the vector buffers, so `upperOld` stays valid. Copying a tracer would leave `upperOld` pointing at the source's cells, which I should keep in mind. Cells now start at zero; whether `matrix` zeroed them is worth a look. A test should repeat make and cleanup, vary the thread count, and check that the heads are unchanged.